When files are added to the archive root, the add command reports success even if some of the added names are missing from the archive afterwards, for example because another program changed the archive at the same moment. It should notice this, tell the user which names are missing and that another program may have changed the archive, and exit with a failure status instead of success.

CmdAdd already re-lists the archive after the plugin call. It checks that nothing else vanished with NothingElseGone. When a subPath is given, IntoReceived checks the target directory. For an add at the root nothing confirms that the sent names arrived, so a concurrent writer can drop our entries and we still return kExitOk. I will add a root-case check that builds a set of MatchKey values from the after listing. For each AddList item it forms the path, which equals item.name when subPath is empty, and flags any item that is not in that set. Only names that ReportedAsIs accepts count. Plugins probably rewrite names that are too long or that contain ".", "..", device names, control characters, ':' or '/', so their absence proves nothing.

The message gives the count with singular or plural wording and names at most five paths, ending in ", ..." when there are more. The check folds into `whole` the same way the other checks do, so the exit code becomes kExitFailed. A test should remove one entry between the call and the re-list and expect failure with that name reported. A second case adds a name that is not reported as-is and expects no complaint. A third case with more than five missing names should show the truncation.